Finding where text may wrap without a space runs slowly on long, mostly Latin text, because every position pays for the full CJK mark lookups even when neither side is CJK. Speed up that common case while keeping every break decision exactly as it is today.

Today IsBreakWithoutSpace decodes the code points on either side of the offset. It returns true for a preceding zero-width space. Otherwise it scans NoLineStart and NoLineEnd with IsOneOf, which are linear searches, and then asks IsCjkText about both characters. For a pair of ordinary Latin letters all that work ends in false. The cost adds up because this runs at every candidate position. I want an early false when both code points are below 0x3000, stored in a named constant CjkStart with a comment that all CJK characters and marks lie at or above it. The visible entries of NoLineEnd, from U+3008 to U+FF62, fit that.

The shortcut has to come after the zero-width space test, because U+200B is below 0x3000 and must still allow a break. Before relying on the threshold, I still need to check the rest of NoLineStart and the ranges in IsCjkText. If IsCjkText accepts anything below 0x3000, such as the radical blocks near U+2E80, the shortcut would change results, and the threshold would have to drop. A pair with even one side at or above 0x3000 takes the normal path. Tests should cover four cases: a Latin pair gives false, a zero-width space still gives true, and breaks at Latin–CJK boundaries and at the no-start and no-end marks behave as before.